On a normal desktop, text in the item view is drawn in fonts that are too big for the spaces the layout gives them. In the Gantt chart's day band, two-digit day numbers run into the next 14-pixel day. Week labels can overflow their week. Calendar cell text can spill past its cell. The rules' layout was designed around the small MS Sans Serif strike, but the desktop's sans-serif is wider. Text in the Gantt chart and calendar should stay inside the cells it is drawn in while remaining readable, and there should be a regression check for this.

Today, when the rules ask for a Windows face such as "MS Sans Serif", WxCanvas::SetFont takes the desktop's GUI font and scales its fractional point size by characterHeight / 8. At a character height of 8 that is simply the system's small dialog font at whatever size the desktop uses. The layout, though, is fixed in pixels: Gantt days are 14 pixels wide, rows have a fixed rowHeight, and calendar cells have fixed widths. Nothing ties the chosen font to those pixel budgets. Point sizes also depend on DPI, so on a typical desktop the digits come out wider than the 6 pixels MS Sans Serif would give. Two of them then no longer fit in a 14-pixel day.

The underlying assumption in the rules' geometry is MS Sans Serif's smallest strike: about 11 pixels tall and 6-pixel digits at character height 8. Scaling the point size linearly can't recover that, because the ratio of width to height differs between faces. I'd rather choose a pixel size by measuring. I start at 11/8 of the character height and step down until the ten digits "0123456789" measure no more than 3/4 of the character height each. The loop stops at the character height itself, so letters never come out shorter than what was asked for. For height 8 that caps digits at 6 pixels, which matches the original. A plain fixed pixel size equal to characterHeight would also fit, but it would look cramped on fonts that could afford more height, and it ignores width, which is the real constraint.

Measuring costs a GetTextExtent call per candidate size. SetFont runs often while painting, so I'll cache the result per character height in a static map inside a static ScreenPixelSize(dc, characterHeight). The cache assumes the desktop font doesn't change during the run. That is acceptable for now, and it is probably worth a comment. The measurement passes the font explicitly to GetTextExtent, so the DC's current font is left alone. The other branches stay as they are: the branch that sets pixel size to characterHeight * 6 / 5, and named faces at exactly characterHeight.

To test this, WxCanvas needs a way to report text size. I'll add a public TextExtent that returns a small CanvasSize struct, and declare ScreenPixelSize in the header so tests can reason about it. A test can then subclass WxCanvas, override Text and TextEllipsis to record position, string and measured extent, and paint the item view onto a 1244×900 memory bitmap. That size matches the item pane of a 1280-pixel screen, and I drive it through OnPrepareDC and OnDraw.

The test should load the demo document in list mode with Gantt and days shown, starting 23 November 2026. It should assert 56 days of 14 pixels. Each day's digits, drawn at DayX(i)+2, must end by DayX(i+1) and sit above chart.y0. Each "wk " label must end before the next WeekX. A known row's text must be taller than 9 pixels but no taller than rowHeight − 4, and no drawn text may exceed rowHeight. Then it switches to the calendar at 30 November. The "December 2026" title must end above "Mon", and text at each cell's (x+8, y+3) must stay within the cell's width and rowHeight. Finally it switches back to list mode and releases the bitmap.

The existing Gantt list-mode test should also turn on CMD_SHOW_DAYS so that it exercises the day band. The new test needs the wx canvas header included.